The undo tests build a whole editing program twice. The test that checks the undo and redo shortcuts from every window starts over with a fresh program and pastes a face again, repeating setup that the undo/redo menu test has just done. I want one test that covers both: the menu entries and then the shortcuts. The shortcut checks should pick up where the menu checks stop, so the suite has less duplicated setup and stays easier to follow.

Today `shortcutsWorkFromEveryWindow` creates its own `EditingProgram`, takes the starting canvas, pastes a face and takes the pasted canvas. Then, for the form1, parts and rgbFrm windows in turn, it activates the window and presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key it expects start, pasted, start, pasted. `undoAndRedoRestoreEveryPixel` already ends in a well-defined state: the canvas equals `fresh`, `MRedo` is disabled, and the skin name is "NeuerSkin". So a second program is not needed. I can run the same key loop at the end of the first test, on the same `e`.

The expected images have to move one step along the history. The newest step now leads to `fresh`, so undo should give `pasted` and redo or Ctrl+Shift+Z should give `fresh` again. Redo is disabled at that point, so the sequence must start with Ctrl+Z, and it already does. Each window's four presses end back on `fresh`, so the next window starts from the same state. The shortcuts probably do not touch the skin name, but I will place the loop after that check so it keeps testing the menu path. The comment above the test should also say that the shortcuts work from every window.